After Ctrl+clicking on the map to add a reference point, the location dialog that opens works, but once it closes the map page still holds the mouse. The next dialog, for example "add reference point" from the context menu, gets none of its clicks, so the user cannot pick a hemisphere or press OK. Once the Ctrl+click dialog has closed, the pointer should be free and later dialogs should take clicks normally.

Today MousePress starts a drag. When tracking begins it calls grabMouse() if the page is visible, and MouseRelease calls releaseMouse(). A Ctrl+click opens the location dialog inside the press handler itself. That modal dialog receives the button's release, so the page never gets a mouseReleaseEvent. The explicit grab stays in place and tracking_ stays true. Every later dialog then loses its clicks to the page. The explicit grab is not needed. Qt already keeps a widget's pointer from press to release, also beyond its bounds, through its implicit grab. Only the explicit grab outlives the lost release, so I drop both grabMouse() and releaseMouse().

Dropping the grab still leaves tracking_ stale, so I end the drag myself. In mousePressEvent, after MousePress returns, if tracking_ is set but QGuiApplication::mouseButtons() no longer reports the left button, the release already happened elsewhere and I call MouseRelease at the press position. In mouseMoveEvent, a move that arrives while tracking_ is set but without the left button in event->buttons() also ends the drag through MouseRelease. It does not pan or measure. A normal press, drag and release is unchanged, because the button stays down until mouseReleaseEvent. Unit tests that call MousePress directly do not go through these events.

A test should use real window-system events. It presses with Ctrl so the dialog opens, and the dialog clicks its hemisphere button and OK. The test then checks that a reference point was added and that QWidget::mouseGrabber() is null. Finally a second dialog, opened from the context menu, must still receive its clicks.